The spacing benchmark reports wall seconds for get_mu on 1 and N threads against the old FLANN search, and whether the values match to the bit. That is not enough to judge the new nearest-neighbour search. Wall time on a shared machine includes time spent waiting. The report also says nothing about how much of the input the cheap grid pass fails to settle. And it leaves out what the caller pays to copy the points, since get_mu takes them by value.

The benchmark should add to each line:
- CPU time for the one-thread run.
- The share of points left to the exact search.
- The cost of that copy, as a plain copy and as a copy onto large pages.

Today measure() builds the frame's PCL cloud inside flannMu. It times the FLANN search on N threads and get_mu under a PoolSize of 1 and of N, using the steady clock for all of them. It then prints one line with the three wall times and whether the three mu values are bit-identical. The nearest-other search behind get_mu now starts with a uniform grid that settles most points from nearby cells. Whatever the grid leaves goes either to a brute-force scan, when few enough remain (kFewLeft, 256), or to the balanced k-d tree. Whether the grid pays off depends on how many points fall through, and the benchmark cannot show that.

To report that share, I need the frame exactly as get_mu sees it. I'll pull the cloud construction out of flannMu into frameCloud: the base offset, inFrame filtering, and shifted coordinates. Then flannMu and a new exactShare both use it. exactShare converts the cloud to cl::Point3D<float>. It calls vela::nearestOtherSquaredDistances with a counter pointer, which it reads as the number of points searched exactly, and divides by the frame size. An empty frame returns 0 instead of dividing by zero. I'll check that the counter parameter really exists on that function in nearest_other.h and counts what I think it counts. I'm assuming it does. The call runs on whatever pool size is current at that point. That is fine because only the count is used, not the time.

For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID around the one-thread get_mu call. The pool is pinned to 1, so the work should probably run on the calling thread, and thread CPU time then captures the real cost without the time spent descheduled. I should confirm that PoolSize(1) runs tasks inline and not on a worker. If it doesn't, the thread clock would undercount. Process CPU time would be the alternative, but with other threads idle it adds nothing and blurs the intent. This needs time.h, which is POSIX. The benchmark already assumes a Linux-like host, and nothing else in the file restricts that.

The by-value copy matters because get_mu receives a fresh vector. The fresh pages of a large point array fault in one at a time, and that cost lands on the caller before the search starts. I'll time a plain copy of the points. I'll also time a copy into a vector reserved with cl::reserveOnLargePages, to show how much of that is page faulting. I'll put both through the existing timed helper, returning the size as a double so the copy is not optimised away. I'll label the CPU figure as covering the copy, since the points are passed to get_mu inside the timed lambda. I'll also show the copy by itself.

The printf line grows to include:
- the CPU seconds beside the one-thread time;
- the exact-search share as a percentage with four decimals;
- the two copy times.

The same/DIFFERENT verdict and the follow-up line are unchanged. The header comment should describe the new columns.

This is a benchmark, so what it tests is equality of values, which it already checks. The companion unit test that drops NaN points in every input block, and compares against FLANN to the bit on each thread count, covers correctness of the parallel frame construction. The benchmark's new numbers are diagnostics and assert nothing. I'll still run it on a real cloud and a generated scene to make sure the exact-search share looks plausible, i.e. small, and that the copy times are non-zero.